Writing a file record converts every text field to UTF-8 twice: once to check it fits its field and once to copy it into the record. On top of that, each record gets a freshly allocated byte buffer. When cataloguing large media with many files, this repeated conversion and allocation is wasted work on a hot path. Records should be checked and encoded in a single pass, without a new buffer per record. The bytes written must stay exactly the same, and a file whose texts don't fit must still be left out.

Today FileRecord::fits() calls fitsIn for the six text fields, and each call runs toUtf8 only to compare the size with the width. encode() then calls put for the same fields, and put runs toUtf8 again and clamps the copy with qMin. encode() also builds a fresh QByteArray of kRecordSize for every record. So each string is converted twice and every write allocates. The caller probably checks fits() first and only then asks RecordFile::write to encode.

I'll merge the two steps. put converts once, returns false when the bytes exceed the width, and otherwise copies them unclamped. encode takes an output QByteArray, resizes it to kRecordSize, and returns false as soon as any field fails, so fits() goes away. I chose this over caching the UTF-8 bytes inside the record, which would add state to a plain struct. An early return does leave a partly filled buffer, but the caller won't write it, so that is fine. Because the buffer is now passed in, RecordFile can keep one m_bytes member and reuse it for every record. Since reuse is the point, the whole record has to be zeroed with memset after the resize. Otherwise a short name written after a long one would leave stale bytes behind, and take() would read them back as text. The size halves at kSizeOffset and kSpare10Offset and the spaces in the spare-100 area are written as before. I'm only moving the two date puts ahead of the integer writes, which doesn't change the layout.

RecordFile::write then has to tell "too long" apart from an I/O failure, so it returns a three-state result (Written, DoesNotFit, Failed) and encodes before seeking. Callers that used fits() need a look so they branch on DoesNotFit instead. The header comment also changes, and the tests switch to calling encode(bytes).

The tests should pin down the boundaries exactly. Two hundred 'a's fit, and 201 do not. One hundred 'é' characters (200 bytes) fit, and one more does not, which shows the limit is counted in bytes, not characters. The most important new case is reuse: after failed long encodes into the same buffer, encoding a record named "a" with path "/" must decode back to exactly "a" and "/", proving no old bytes survive. The existing checks on the layout and the large-size high bits should keep passing unchanged.